The analysis reader of project files is strict where it should not be and loose where it matters. Older projects that the earlier editor accepted are refused today: a uniform pressure such as 12.5, an axle 150000 mm wide, a springing angle of 1.5705. Meanwhile values that are each in range but describe no buildable bridge are analysed anyway and give nonsense results. Examples are a ring thicker than its intrados radius, a rise of more than half the span, the user-shape mark 999 on one side only, or a zero-thick pier. A vehicle library that names one vehicle twice is also read silently. Older files should open; impossible bridges and duplicate names should be refused, naming the offending value.

Today the reader checks each number against its own field range and nothing more. The uniform pressure range is flagged for whole numbers only, so an older project holding 12.5 is refused. The springing angle range stops at 1.57, which refuses 1.5705 even though that is still below π/2. The axle width limit refuses 150000 mm. All of these are values the earlier editor let through, so real projects carry them. The model builder already rounds the pressure to a whole number, halves to even. The honest fix is to accept the fractional value and record the rounded one, so 12.5 becomes 12 and 13.5 becomes 14, rather than refusing the file.

The opposite failure is worse. Each number can pass its own range while the set together describes no arch. A 9750 mm ring on a 6500 mm span was analysed and gave 4998.7 against 7.20. A span line with 999 on one side and 998 on the other read the 999 as an angle in radians. Two vehicles with the same name let the load cases silently bind to the last one. No single-field check catches any of these, so I want cross-field checks per span.

The rise must be at most half the span, which is a semicircle. The rings' combined thickness must be at most the intrados radius derived from span and rise; for 5000 by 1250 that is 3125 mm. The springing angle must be above the bound where the face would lean into the ring. For 10000 by 1000 the test expects that bound as -0.3947, which I take to be the negative arcsine of the half-span over the radius. The 999 mark must appear on both sides or neither. The pier top thickness must be more than 0, since the rings bear on it. Vehicle names must be unique; the messages name both positions ("vehicles 1 and 3"), and names differing only in letter case count as different. I keep the existing refusal shape, section, item, field, value and then the valid range in parentheses, so every message names what to fix. Putting these checks in the reader, rather than only in the editor, means a hand-edited or library-derived file cannot slip past.

The properties dialog has to agree, or OK would write files the reader then refuses, or refuse values it just read. Its range messages change with the ranges: the springing angle upper bound becomes 1.5707963. It should also report the span-level refusals per span, and it must write older values back as read, such as 101 iterations, -12.5, the wide axle and 1.5705. Its test for a refused axle width needs a value still out of range, now 2000000 rather than 200000.

The edges need care. A semicircle with rings exactly as thick as the radius must read. A face at -0.39, just inside the bound, must read. Names that differ in case must read. Equality at the bound is allowed for rise and ring thickness. The pier check is strictly greater than zero.

The tests should therefore pin three things. First, table rows of older values that read, checking the stored pressure including both rounding directions. Second, table rows that are refused, comparing each message exactly so the wording and the computed bounds are fixed. Third, a short list of boundary files that must read without throwing. SCOPED_TRACE on each row keeps failures readable.